When the game starts, the main window is not shown until the room picture and the strip beside it are built, so it comes up late. The bare window should appear at once, with the room picture and strip filling in afterwards and still visible.

Right now `Form1` builds the `RoomView` (`main`) and the `RoomEdge` strip before it calls `atelier.setScreen(this)` and `beforeControls`. The game shows the window inside `beforeControls`, so that hook only runs after both views exist. I want the hook to get the bare window, so I'll create `main` and `room_edge` after it, with the same geometry as before. The catch is Qt's rule that a child added to an already visible parent stays hidden until it is shown. Both views therefore need an explicit `show()` once their geometry is set. `main_porun` and `shp_msg` are made as children of `main` after `main->show()`, so they will need their own `show()` as well.

The later controls already come after the hook. Whether each of them is explicitly shown still needs a look. The comments on `Form1` and `AtelierProgram` also have to say that views, and not just controls, follow `beforeControls`. A test should run `Form1` with a hook that shows the window. It should then check that `main` and `room_edge` are visible with their geometry. It should also check that the hook saw no room view yet, since those members are probably unset at that point.